Every call to a built-in function such as trace, the string-index function or the conversions must go through an argument list. Callers that already hold the argument values elsewhere, probably the compiled runner, have to build a list first. Built-ins should be callable straight from those values, with the same results.

Today `skExecutable::callBuiltin` takes a `skArgumentList` and reads `entries()`, `arguments[0]` and `arguments[1]` from it. No built-in reads past the second argument. Trace uses only the first, the indexing built-in needs exactly two, and the rest need exactly one. So the list is only a carrier. A caller whose values sit in slots or temporaries must copy them into a list just to make the call, and that probably matters on the compiled path, where `knownBuiltin` is checked. I will pass the count and pointers to the first two values instead. Passing a raw array would also work, but two pointers fit what the built-ins actually read.

A pointer is null where there are fewer arguments. Each branch checks `count` before it dereferences anything: trace needs `count > 0`, indexing needs 2, and the others need 1. `callMethod` must work out the count and pass `&arguments[0]` and `&arguments[1]` or null. Tests should pin down these cases. Trace with no arguments, and with several, should behave as before. Wrong argument counts should still return false. An out-of-range index should still give the character 0.